When a Res2dinv file gives apparent resistivity and not resistance, the imported measurements have no resistance at all. It stays null. The resistance, with its sign, should be recovered from the electrode positions' geometric factor. That way downstream processing that needs resistance works for these files too.

Today parse_res2dinv stores the value in m.resistance only when the file declares resistance. Otherwise it stores the value in m.file_rhoa, and resistance stays kNullValue. The test for the classic dipole-dipole case pins that null. The electrode positions a, b, m and n are already parsed at that point, so the geometric factor can be computed. I'll map each ElectrodePosition to a StatedElectrode and call stated_geometric_factor from processing/geometry. Reusing it keeps the factor consistent with the rest of the code instead of hand-deriving per-array formulas from the array type. Dividing rhoa by K also keeps the sign.

Edge cases: K may be null for a geometry it can't handle, or zero. In both cases I leave resistance null and don't divide. In the test, the dipole-dipole with n=1 and a=2 gives K = pi·n(n+1)(n+2)·a = 12 pi, so R should be 150.5/(12 pi) within a tolerance. I'll bring in cmath for acos(-1).